Some test sources do not match the project's formatting rules. Their includes are not in alphabetical order, and the spacing of trailing comments is not aligned. Bring the files into line with the formatter's output, so that a formatting check passes and future diffs stay clean.

In this test file the include block has two entries out of order. "control/sensor_commands.h" sits after the link headers when it belongs first. "tests/support/engine_probe.h" sits after the recorder and temp-folder headers when it belongs before them. In the OpenOscillogramTest constructor, the trailing comment on StartOrStopChart is not aligned with the comment on the next line. Another test file has the same misplaced engine_probe include. The fuzz target packs several case labels and statements onto one line and has overlong lines. All of this looks like output of the formatter never having been applied.

I reorder and realign by hand, exactly as the formatter would, rather than hand-tuning a layout of my own. That way a rerun of the formatter leaves nothing behind. Moving the includes is probably harmless here, since none of these headers should depend on include order, but a build will confirm it. Behaviour does not change, so the existing tests passing and a clean formatting check are enough.